Two edit-history tests need work. The full-temporary-folder test measures the real free space of the temp directory, so anything else writing to that disk can change its outcome. Its check is also loose: it accepts any step count up to two, when it should show that exactly the two oldest steps are dropped to make room. The in-place-rewrite test only loads a short file without peaks. The long-file path, where peaks are made while the private copy is taken, goes untested. That path must also keep the sound and its saves unchanged when another program overwrites and truncates the source.

Today the full-folder test calls statvfs on TempDirectory() and turns f_bavail times f_frsize into a byte count. It then sets a reserve through SetTempReserveForTesting that works out to that figure plus half a sound, aiming to leave room only after old stores are gone. The figure is taken once, before the FadeIn. Any write to that disk by another process, or the test's own stores landing in blocks the sum did not expect, shifts the outcome. That is why the check is only EXPECT_LE(StepCount(), 2u): it cannot promise exactly how many steps go. Its second phase multiplies the measured space by four as the reserve, and its third sets the reserve to 1.

I mean to take the real disk out of it. The Document is gaining SetTempSpaceForTesting, which takes a function for the free space PrepareEdit goes by and a reserve in place of kTempReserve. With it the test can model a temporary folder of a fixed budget that holds only its own stores. The available function adds up file_size over TempFiles() and returns budget minus that, or zero once the budget is spent. Because it is a lambda over the files that exist at that moment, dropping a step's store really frees room in the model, and that is what the drop-oldest logic must see. I set the budget to the bytes held after the three ChangeVolume stores plus half a sound, with a quarter sound of reserve. The comment states the intent: room for the next edit's store only once two of the three older ones are gone. That lets me tighten the check to EXPECT_EQ(StepCount(), 2u). Undoing then still has to give back the edited samples.

The second phase becomes budget = 0. The model then reports no room whatever is dropped, and FadeOut must fail with "No space left on device" and leave the samples as they were. For the third phase I pass an empty function and 0, which by the header's contract hands back both the real folder's space and kTempReserve. Then FileSizeLimit(4096) makes the disk fill during the edit itself. With statvfs gone, the sys/statvfs.h include goes. I should check that the file already pulls in std::filesystem for file_size, and that TempFiles() is the fixture helper I assume it is.

The rewrite test needs a second path. The WAV load is changing: the peak build now runs inside LoadWav while the private copy of the samples is made, reading from the file itself. The comment I'm adding puts it as a short file copied before the peaks and a long one while they are made. The old test never turned on SetPreparesPeaks and used only a 2-second file, so it passed through neither branch that matters now.

I'll wrap the body in a loop over 2.0 and 200.0 seconds with SCOPED_TRACE. Each pass builds a fresh Document with SetPreparesPeaks(true), loads, deletes frames 100 to 200, then overwrites the inode with another source and truncates it to 1000 bytes. After an undo the samples must equal the original decoded source. I'm making that an ASSERT so a broken pass stops before the saves. Saving over the source must write the original, and after a redo a second save must write the source with those frames cut out.

What the tests should pin down is this. Exactly two old steps are dropped when that is what makes room. The edit fails cleanly with the stated reason when no room can be made. A long WAV loaded with peaks keeps its own copy, so a later rewrite of the file reaches neither the sound nor a save over it. MakeSource probably rewrites in.wav and other.wav on each pass, which I'll confirm.